Scripts in SWF movies can't yet use hit testing or matrix-level geometry on clips. There is no way to test a point against a clip's bounds or against what it actually draws, and no way to test whether two clips overlap. The root clip is also treated as fixed: setting its position, scale or rotation does nothing, and _width/_height ignore it. Clip geometry should account for the root's own transform. Hit tests should answer correctly, including for removed clips. A startDrag should stop the timeline from moving the clip. Without this, movies that rely on these calls behave wrongly.

Right now the geometry code only knows about DisplayObject matrices. ToStage walks the parent chain and multiplies each displayed clip's matrix, but it stops before the root and returns that product as if the root sat at identity. Size picks d->matrix or falls back to the bare bounds when there is no display object. SetSize bails out entirely when Display(clip) is null, so the root can't be resized. Scripts that move, scale or rotate the root therefore have nowhere to write, and anything measured on the stage ignores such a transform.

I'm giving TimelinePlayer a rootMatrix (and a rootColorTransform for alpha), reset in Reset. Then I add one helper, MatrixOf, that returns a reference to either the display object's matrix or player_.rootMatrix. Returning a reference lets Size, SetSize, GetProperty and the new SetMatrix share a single path for reading and writing without special-casing the root each time. ToStage now prepends rootMatrix, so everything mapped to the stage includes it. I could have stored the root transform in the scripts layer instead, but the renderer will need it, and the player already owns stageDrawing, so the player is the natural home.

For the ClipHost interface I implement GetMatrix, SetMatrix, StartDrag and two HitTest overloads. SetMatrix and StartDrag mark the display object scriptTransformed, which presumably keeps the timeline from overwriting a matrix a script now owns. No pointer ever moves here, so StartDrag does nothing more than that. The point HitTest takes pixels in the root's coordinates. I convert to twips and map through rootMatrix to get stage space. In bounds mode I compare against OwnBounds mapped to the stage. In shape mode I invert ToStage and ask HitsShape on the display object, or ListHitsShape over the stage list and stageDrawing for the root. Both come from the render Paint header, which I need to include. The file-local Invert helper goes away, because an Invert visible from elsewhere has to serve here. I still need to confirm it has the same signature and returns false on a zero determinant.

Edge cases. A removed clip yields nullopt from both overloads and false from GetMatrix, matching the interface comments. Non-finite coordinates return false before any arithmetic. A clip with no bounds is a miss, not an error. A singular stage matrix, such as a zero scale, fails to invert and counts as a miss. The two-clip test compares stage-space boxes with inclusive edges, so boxes that only touch still count as overlapping. Bounds mode is inclusive at the edges too.

Elsewhere, the header needs the overrides and the MatrixOf declaration. GetProperty and SetProperty must use MatrixOf and let the root accept X, Y, scale, rotation, size and alpha. The setByScript cache on ClipObject has to be compared against the current matrix so signs read back as they were set. The StartDrag opcode needs to resolve its target and call the host.

Tests should pin several things down. A hitTest point inside the bounds but outside a drawn shape should return true, and false with the shape flag. Two clips touching edge to edge should count as overlapping. Calls on a removed clip should give undefined. After moving or scaling _root, _width and hitTest should reflect the root transform. After startDrag, a clip the timeline would move should stay where the script left it.